Two rough edges in the CLI. When someone mistypes a command name, CLI11 only answers that a command is required. Nothing says what was typed or what the valid commands are. The user should see the word they typed named as unknown, along with something that helps them find the right command, and the exit status should stay at 2. Separately, the download progress line ignores the width of the terminal. On a narrow window it wraps and smears. It should shrink to a form that fits.

Today, when parsing fails and the failure is not a settings error, Main hands the error to app.exit. If no subcommand matched, that prints CLI11's generic "a command is required". By then the word the person typed sits in app.remaining(). So I can pick out the first non-empty word that does not start with '-'. I only do this when get_subcommands() is empty and the error is not CLI::Success, so --help and --version still answer normally. I'll put this check after the settings-error branch, so settings errors keep priority. I'll collect the names from registered and pass them to UnknownCommandText, keeping the message in one place where it can be tested; its wording is still to be checked. Exit code 2 matches the settings-error path. Options are skipped on purpose. An option's value could still slip through as a word, which is a risk to keep in mind.

For progress, ShowProgress's static ProgressLine gets StandardErrorColumns as its width source. It is a callable asked on every update, because the window can be resized mid-download. It returns 0 when stderr is not a terminal or the width is unknown, and 0 means no limit. The platform files each need an implementation: ioctl TIOCGWINSZ on POSIX, GetConsoleScreenBufferInfo on Windows. The ProgressLine test should pin the shrinking order: wording first, then rate, then time left, then truncation. Every form must leave the last column free.